Importing a CSV into a sheet replaces the whole table through its own connection and transaction code. That code duplicates what the store's single write path already does, and it shows its own alerts. So the rules for connecting, rolling back and reporting a busy or unopened store live in two places and can drift apart. The import should write through the same single path as every other write and get back a result saying why it failed, if it did. The window handler should show that result, as the new-entry and update dialogs do. What the user sees must not change.

Today replaceTable takes Module1::Db and connects it. If that fails it shows ConnectFailureMessage itself. Otherwise it reads the current PRAGMA cache_size, falling back to "-2000" when the read comes back empty, and raises the cache to -65536. It then begins a transaction, deletes the table's rows, prepares insertStatement(sheet), binds every column as text and inserts one row per list entry keyed by the row number. It commits, captures FailureMessage before rolling back on failure, puts the cache back, closes and shows the alert. Apart from the cache handling, this is the same sequence Store::Write runs for single statements, written out a second time. It reaches into Module1 only to get the database, and it talks to the user directly.

The store is moving to one write entry point that takes the statements to run as a callable returning a Result. It handles connect, begin, commit or rollback, afterCommit and close, and it shows nothing. It also takes an Extent, and for Extent::WholeTable it does the same cache raise and restore that replaceTable does by hand. That covers everything replaceTable needs. So I turn replaceTable into a call to Store::Write with a lambda that deletes, prepares and inserts, an empty afterCommit, and Extent::WholeTable. It returns the Result. I could keep the connection code here and only swap alerts for Results, but then the busy-versus-not-opened distinction and the rollback ordering would still be duplicated. The whole point is that there is one place that decides those.

Inside the lambda, each failing step returns Store::EngineFailure(db) straight away: the DELETE, the prepare (checked through db.Error()) and each insert's SQLExecute. The old chained `ok` flag and the std::optional around the prepared statement go away, because an early return ends the loop, and the statement can be a plain local once the DELETE has succeeded. A failed BeginTransaction is now handled by Write, which never calls the lambda in that case. A failed commit is also Write's job, and it reports EngineFailure before rolling back, the same order the old code used to capture the message. When the connect fails, Write returns NotAttempted with BusyMessage or NotOpenedMessage, the same split ConnectFailureMessage made. One point needs care: the old code restored the cache before Close on every path after a successful connect. Write does the same for WholeTable, so the restore still happens after a rollback.

With Module1::Db no longer used in this file, the include of app/module1.h can go. I should check that nothing else here still refers to Module1, though the other sheet functions probably don't. ImportSheetCSV now wraps the call in ShowIfFailed, like the dialog code does, so the user still gets exactly one alert. ReloadSheetList still runs afterwards either way, as before. The import only writes when list.ListCount() is greater than 0, and that guard stays.

An empty list never reaches replaceTable, so the loop's zero-row case doesn't come up from the import. The bind loop still runs k from 0 up to and including the data column count, binding type 3, and the key is still the decimal text of the row index.

For tests, I'd pin down that importing into a store held locked by another connection shows only the busy message and leaves the table's earlier rows intact. An insert that fails partway should roll back to the previous contents and show the engine's text once. A successful import should leave exactly the list's rows keyed 0 onward. It should also leave PRAGMA cache_size back at its earlier value on the still-open connection, after success and after failure alike. Finally, a missing store object should show the not-opened message rather than crash.